Printing grade sheets produces far larger files than it should. Every shaded band of dots seems to reach the PDF as its own lossy image, so a large class printed at the printer's resolution makes a heavy job for a single page. The PDF and the printer job should stay small whatever the class size and whatever the resolution. The shaded rows must look the same as now: about the same light share of ink on paper and on screen, smoothed or not, with no dark stripes. Tests should catch it if the size grows again.

Today ombrageDuPdfAChaqueResolution covers one case: a 12-pupil sheet, feuilleEssai(12, 3), printed through ImprimantePdf at its default resolution, run smoothed and unsmoothed. It checks only the share of ink in the shaded rows when pdftoppm rasterises the PDF. It never looks at how big the file is. That is how the size problem went unnoticed. The grid stencil in dessineGrille is probably written as a JPEG, about 28 KB for each band, and a large class at 1200 dpi has many bands.

The fix belongs in dessineGrille. It should ask for lossless image rendering, so that Qt's all-black colour under the one-bit mask deflates to almost nothing. It should also keep a list of stencils already drawn on the page and reuse an identical QImage, so a PDF can store it once and refer back to it. That leaves the dot geometry alone, so the ink share should not move. Changing the dots or the opacity to save space would risk the screen-versus-paper darkness the stencil approach was built to avoid. The data-driven test stays as it is, with two more columns, eleves and resolution. The rows cover a PDF at its usual 600 dpi with 12 pupils, and the printer's 1200 dpi job with 50 pupils, each run smoothed and unsmoothed. ImprimantePdf needs to accept the resolution. I still need to check how its constructor handles that.

Class size drives layout. With more than 40 pupils I pass 4 rather than 3 as the second argument of feuilleEssai. That sheet probably falls into layout D, which draws a rule at 3600. The sampled zone currently runs 800 units wide from 3000, so it would catch that rule and count it as band ink. Narrowing it to 500 units, ending at 3500, keeps it inside the shaded rows for both layouts while still sampling them. The vertical extent and the 5 mm margins stay unchanged.

After printing, the test reads the file size with QFileInfo, which needs its include, and requires at most 150000 bytes. The failure message shows the actual byte count so a regression is easy to read. The existing ink-share checks then run across all four rows, so the test pins down two things together: the job stays small for the largest class at printer resolution, and lossless, shared stencils still give the same light grey on screen and on paper.